The two RS-485 benchmarks, one driving the communication module directly and one driving the main window, each set up the simulated bus themselves. Each makes a temporary config home, starts znsim, writes rs485.conf with the speed, exports the port and remembers the current baud and latency. The copies have already drifted. Only one passes a turnaround time to the simulator, and only one notices that the simulator has died. I want this setup to live in one shared place so both benchmarks run against the same line, and so changing the simulator setup later means touching a single spot.

Right now `Bus` in the module benchmark owns a `QTemporaryDir`, a `test::SimProcess`, and the last `baud` and `latency`. Its `useLine` returns early only if both values match and `sim.running()`. Otherwise it deactivates the module, restarts znsim with devices 1-64, the baud, the `kTurnaroundMs` turnaround and the latency, writes "[General] speed=… timeout=100" into "Kalvo Audio AG/Orbita Soft/rs485.conf" under the temp home, sets `VEXA_RS485_PORT` and reactivates. The GUI benchmark's `Setup` does almost the same through its own `writeSettings`. It passes no `--turnaround`, skips the running check, and sets `XDG_CONFIG_HOME` inside `useLine`.

The duplication is the real problem. The two copies already differ in ways nobody chose, and the module benchmark's expected wire time depends on `kTurnaroundMs` and the baud. That arithmetic should sit next to the code that actually configures the line.

I'll put all of it in a small bench helper that both files include in place of `simProcess.h`. It holds the temp home and the `SimProcess` as public members, because the benches still need `line.home` for `XDG_CONFIG_HOME` and `line.sim.command(...)` for the "count" and "heard" queries. A `use(devices, baud, latency, &changed)` call starts or keeps the simulator, writes the config and exports the port. The `changed` out-flag tells the caller whether anything was restarted. The turnaround constant moves there as a static, and `wireSeconds(bytes)` replaces the inline `bytes * 10.0 / baud`. I could have merged only the settings-file writer and left process control in each bench. But the skip-if-unchanged logic is exactly what drifted, so it belongs in the shared code too.

Callers keep deciding how to reconnect. The module bench toggles `setActive` 0 then 1 only when `changed`, then always waits up to 5000 ms for `isActive() == 1`. That means the module now goes inactive after the simulator restarts, not before. This should be fine, since activation is what picks up the port and speed, but I want to confirm the module copes with its old port vanishing underneath it. The GUI bench creates `MainWindow` on first use, resets communication only when `changed`, and keeps its 30 s wait for online status and the read-back. The helper must keep the `running()` check so a crashed simulator gets restarted and reported as changed. The GUI bench probably gains the turnaround argument now; that is intended, because it matches the module bench.

To verify, I'll run both benchmarks across several baud and latency pairs. Repeating the same pair must not restart znsim, and switching pairs must bring the module back online at the new speed. The module bench's expected wire seconds must come out the same as the old formula gave. The GUI bench must still reach the online state and the count of at least 2 reads.